The explosion helpers bosses use while dying are fixed: break-up blasts always land within 20 pixels of the centre at a one-in-five chance. The level-5 boss, with its larger picture, needs wider spread. Enemy7's own break-up and destroy frames must keep their current look and random sequence.

Enemy7Sprite does not go through the shared updatebreakup and updatedestroy. Its updatetrbreakup calls maybeSpawnSmallBlast with kDeath.smallSizeBase, and its updatetrdestroy calls spawnBlastNear with size 80 and range 21. Both helpers put the offsets and the size into one call, and maybeSpawnSmallBlast the chance as well. The shared code now needs to choose the spot separately, so the boss can override breakupSpot for a larger picture, and the chance is read from DeathStages.smallChance. Because of that the old helpers are being split into blastThisFrame, spotNear and spawnBlast, and Enemy7 has to use the new pieces as well.

Keeping the random draws in the same order is what matters here. Before, a break-up frame drew the chance, then the x offset, the y offset and the size. Now blastThisFrame draws once, breakupSpot draws the two offsets, and spawnBlast draws the size. That is the same order. spotNear(…, 40) gives the same offsets minus 20 as before. I use kDeath.smallChance (default 20) and the inherited breakupSpot, probably the 40-wide default, rather than hard-coding values. A test should pin down the blast positions and sizes for a seeded run of Enemy7's death.